The zivudurod tool can report on recordings, export frames, pull out the visible-light JPEGs and make synthetic recordings. It cannot turn a recording into something you can simply play. Users want a `video` command that renders the thermal frames to an .mp4, .webm or .gif file. Playback lets people review a recording without stepping through exported images.

Right now main() builds four subcommands: info, export, extract and synth. It checks the first argument against that list with commandIsKnown, and main() returns 2 for anything else. After parsing it dispatches on each command's parsed() and falls through to runSynth. A fifth command needs all three places to know about it. It must go in the help examples, in the commandIsKnown list (otherwise `video` is rejected before parsing), and in the dispatch. Its check must come before the final fall-through, or a video invocation would run synth.

The video command has many options: palette, contrast, damping, reverse, frames, fps, quality, scale, visible and force. Rather than spell them all out inline in main() as the other commands are, I declare VideoOptions, runVideo and addVideoCommand in the shared header. main() then just calls addVideoCommand(app, vid, decimal()). For that I forward-declare CLI::App and CLI::Validator there, so the header does not have to pull in CLI11.

Tests should check that `zivudurod video` is accepted and dispatched to runVideo, that the other commands still route as before, and that an unknown command still exits with 2.